Across the client's test suites, fixture members are named like ordinary locals: the connection under test is plain `fs`, and other fixtures hold plain `outcome`, `reader`, `view` and `scratch`. Inside a test body you cannot tell whether a name belongs to the fixture or was declared a few lines up. Some tests even pair a fixture-held connection with a local `Outcome outcome`. Please make fixture members consistently distinguishable from test locals across these suites, the connection test included, with no change to what any test checks.

In the connection test, `ConnectionTest` derives from `FakeTest` and owns a `std::unique_ptr<VzoFileSystem>` called `fs`, built fresh for each test. `TearDown` clears the environment, resets the pointer, then defers to `FakeTest::TearDown`. Every test reaches the connection through `fs->init`, `fs->mkdir`, `fs->destroy`, `fs->openReader`, `fs->openWriter`, `fs->mkdirAsync` or `fs->GetVzoStore`. The same bodies also declare locals with equally plain names: `config`, `reader`, `writer`, `task`, `status`, `again`, the `Outcome outcome` in the task test, and the structured bindings `none`, `failed`, `store` and `ok`. Nothing tells the reader which of these is fixture state that lives across `SetUp` and `TearDown` and which lives for one statement.

That matters most in the lifetime tests. `DestructionFreesHandlesWithoutEndingTheStore` and `DestructionLeavesTheStoreToAWriterThatThenOnlyFreesIt` reset the connection mid-test, and the latter then goes on using a local writer. The point of the writer test is that the fixture's object goes away while a local one survives, so the two kinds of name should look different.

The companion suites are getting the same treatment. `ClientOverStoreTest` holds a `VzoFileSystem` by value, `AsyncReaderTest` holds an `Outcome` and uses a reader, view and scratch buffer from `ReaderTest`, and `MetadataTest` dereferences the connection. The convention I'm applying is a leading underscore on fixture members: `_fs`, `_outcome`, `_reader`, `_view`, `_scratch`. Locals keep plain names, so the local `Outcome outcome` here stays as it is.

I'll rename the member to `_fs` and update every use, including the `reset()` in `TearDown` and the mid-test resets. I considered a more descriptive name, such as `connection`. I'm not doing that because the other suites converge on `_fs` for the same object, and one name across suites is worth more than a slightly better word in one file. I also considered only prefixing members that actually collide with a local. That would leave the convention half-applied and the next reader guessing again.

This is a pure rename with no behaviour to change. The `std::make_unique<VzoFileSystem>()` initialiser stays. The order in `TearDown` stays: environment cleared, connection reset, base teardown. Resetting an already-reset pointer in `TearDown` after the destruction tests remains harmless. The expected call strings, such as "createHandleCtx1(store1) -> ctx2" and "freeStore(store1)", name fake handles rather than C++ identifiers, so none of them change. One thing I must check is that no occurrence of `fs->` or a bare `fs.` is left behind. A stray one would fail to compile, which is at least loud. `MetadataTest`'s `*_fs` probably comes from its own fixture or a shared base, and I still need to confirm that base is renamed in step.

For verification, the test expectations themselves are the pin. Every assertion keeps its exact codes, such as 1000, its messages, such as "init failed already inited", and its call sequences. If the suite builds and the same tests pass with unchanged expectations, the rename is behaviour-neutral. I'll also grep for remaining unprefixed fixture member uses so the convention holds uniformly.